Pellux reads index.theme and settings.ini at start. If one of these paths is a FIFO, whether directly or through a symlink, the read blocks and Pellux never starts. A very large file gets read too. IniFile should refuse anything that is not a regular file, and anything larger than a fixed size cap, and give nothing for it. The missing-file case keeps working, and normal theme files keep reading as before.

Today IniFile::fromFile probably opens the path with an ordinary open and reads it all. The only existing test of a file that cannot be read checks a missing file. That open is the trouble: on a FIFO it waits for a writer forever, and a symlink to a FIFO behaves the same. A huge index.theme is read whole. Other file readers in the project are getting the same limits: DesktopEntry caps at 1 MiB, the /proc reader and the icon renderer refuse FIFOs. So this reader should follow the same rule. It should check that the file is regular, after following symlinks, and check its size before reading, or open without blocking and check afterwards. It should return std::nullopt when either check fails. For an ini file, 4 MiB is a generous cap. The test file puts one byte past it, 4 * 1024 * 1024 + 1. I have not settled yet whether a file of exactly 4 MiB should still be read.

The test should build each hostile case in a QTemporaryDir using shared HostileFiles helpers: writeFile, makeFifo, makeLinkToFifo and writeOversized. The cases are a plain FIFO, a link to a FIFO, a file one byte over 4 MiB, and a missing file. All must give no value. A well-formed index.theme beside them must still parse, with Name=Fine under [Icon Theme], so the test shows the checks do not refuse good files. SCOPED_TRACE marks which name failed. If the cap or the regular-file check goes wrong, the test should fail, not hang. IconThemeSetting and IconThemeLookup probably sit on top of this reader, so their tests should then also treat such files as missing.